Several GUI demo tests each carry their own identical copy of a small helper. The helper saves a picture of a window into the folder named by KAVELMONT_EKRAN_RESIMLERI when that variable is set. The copies are spread over the stock, cash, invoice list, balance list, deletion log and barcode stage tests. We want one shared helper for screenshots that every test uses, so the behaviour and the environment variable are handled in one place.

Right now each demo test file, the stock card one included, declares its own resimSakla in an anonymous namespace. It reads KAVELMONT_EKRAN_RESIMLERI, and if the value is not empty it grabs the widget and saves the image under the given name in that folder. The copies are identical. Any change to how pictures are taken would have to be made in every file, and a new test would copy it once more. I'll move the function into a test support header and call it by a namespaced name, kvtest::EkranResmiSakla. That keeps it from clashing with the test files' own helpers. I include it as support/EkranResmi.h. This follows the kvtest::DemoProgrami helper that the barcode test also starts using in place of its inline demo setup.

In this file the work is small. I add the include, drop the local definition, and point the two call sites, stok-karti.png and stok-hareketleri.png, at the shared function. The behaviour must stay the same. With the variable unset nothing is written. With it set, the same file names land in the same folder. The anonymous namespace stays, because StokKurallariHazir still lives there. I should check whether QDir is still needed here or only came in for the old helper. The tests themselves pin the behaviour down. I'll run them without the variable and with it set, and check that the expected PNGs appear by name.